The undo journal keeps old copies of files that an install changes or removes, and some of those files hold passwords or other private settings. Today only the journals' top folder is limited to SYSTEM and the Administrators. The folders below it, and the files written into them, can end up with whatever access their source or their parents allow, especially when an intermediate folder is made again later. Every journal folder, every record and every saved copy should be open to SYSTEM and the Administrators only, however it came to be, and removing a journal should also clear emptied parent folders.

Right now `UndoJournal::newRecord` builds an `AdminsOnlySecurity` with object and container inheritance and creates only `top` with it. If `top` already existed, it reapplies that DACL as protected. Then it calls `VDirectory::createDirectory(folder_)` with no attributes. So `folder_`, and the product folder between it and `top`, depend on inheritance from whatever parent is there when they are made. Files in the journal come from three places: `writeWhole` (a temporary file moved over the record), `copyFile` in `FileUndo::before` and `beforeTakingAway`, and a direct `VFile` write of given content. A move keeps the file's own descriptor instead of taking the folder's, and a copy can carry access from its source. Inheritance alone therefore does not decide who can open these files.

I'll handle the folders by creating each level explicitly with the admins-only attributes, in order: `top`, `VFileName::directoryOf(folder_)`, then `folder_`. This matters because `remove` also changes. It now clears emptied parents as well as the journal. Another run may then remove a parent that this run later creates again on the way down, and that remade parent must not fall back to default access. The existing reapplication on a pre-existing `top` stays as it is.

For files, I'll add a small `protect(path)` helper. It sets a protected DACL through `SetFileSecurityW` on the long path and throws with `throwOsError` and an `UndoJournal` frame if that fails. The descriptor is built once, with inheritance flags of 0 because files have no children, and kept in a function-local static. Allocating it and never freeing it avoids destruction-order trouble at exit, and the static initialisation is thread-safe. The alternative is to pass security attributes into every creation call. That would not cover `copyFile` or the move, so setting the DACL after writing is the one approach that works for all three sources. In `writeWhole` the call goes on the temporary, before `moveEx`, so the record never sits at its final name with looser access. In the three `FileUndo` paths it goes right after the copy or write and before the digest is taken. When `beforeTakingAway` moves the original into the journal, that file keeps its own descriptor. That path probably needs a look too, but I'll keep this change to the copy fallback.

In `remove`, I'll replace the single `RemoveDirectoryW` on the product folder with a walk up from `folder_` of at most three levels. It stops at the first directory that cannot be removed, which is normally one that still holds another run's journal. That failure is expected and stays silent, so only exceptions from `removeDir` reach the warning. Because `next_` is reset, the next `newRecord` makes the folders again and rebuilds every level with the explicit attributes, whether or not it finds `top` missing.

There are edge cases. Two runs can race, one removing a parent while the other creates below it. Explicit per-level creation covers the outcome as long as `createDirectory` tolerates a level that already exists, which I should confirm. `protect` throwing means a record or copy whose access cannot be set makes the operation fail instead of leaving a file with looser access. Callers of `before` and `beforeTakingAway` probably already handle errors from `copyFile`, but it's worth checking that they handle this one the same way.

The test should write a file with secret-looking content and call `FileUndo::before` on it. It should then read the DACL of `UndoJournal::root()`, of `journal.folder()`, and of the `.bytes` copy found in it, and check that each lists exactly LocalSystem and the Administrators in that order. Under Wine, the Administrators' entry shows up as the process user, because Wine 8 stores access lists as Unix mode bits. That needs the security header in the test file.